A damaged or hand-edited dock/bar state in the settings can hang start-up or leave the window in a broken layout. The main frame should ignore a stored bar state that is not sound and fall back to the factory layout, so start-up always finishes.

Today LoadBarState reads the binary "State" value from the bar-state section and passes it straight to restoreState with kBarStateVersion. Qt's state stream holds counts, such as tool-bar line counts and bars per line. It probably trusts those counts, so a huge or inconsistent number can stall or misbehave before anything is rejected. Qt gives no way to check such a blob before acting on it, so I have to vet the bytes myself before restoreState sees them.

I'm adding a small checker, CBarStateCheck, built from kBarStateVersion and the number of direct QToolBar children. That count bounds what a sound state may claim. restoreState only runs when check.IsSound(state) holds. Otherwise the factory layout stays. The status-bar setting is still read separately, as before. Tests should hang-guard start-up and corrupt the stream at known big-endian offsets: a huge line count, a wrong bar count, and an unknown section marker. Each case should end in the factory layout. Damaged tool-bar and column values should be covered the same way.